The helper that installs a Python `__init__` on classes built by our module builders sits in the services layer. Yet model bases, desks and services all use it. It is generic binding plumbing and belongs in core, so that lower-level modules need not depend on services to define constructors.

Right now this module includes "services/python_init.hpp" and calls vantle::services::set_python_init to attach a cpp_function named DeckKeeper as the class's initializer. It takes optional grid_factory and fes_service arguments that default to none. The same call shows up in the base PhysicsModelBuilder, the plate, shell and sound desks, the mode finder's _FreeDofOperator and the outcome vault. That spread is the cause: a core-level concern lives under services, and even the base model module has to reach upward for it. I am moving the header to core and calling it through the existing `core` namespace alias as core::set_python_init, rather than keeping a services forwarding shim, so there is a single name.

Every file that includes the old header or names vantle::services::set_python_init has to switch. Where the include list is sorted, the new include moves ahead of the facades and services headers. The build system probably needs its source lists updated too, and that still needs a look. Behaviour must not change. A test should construct DeckKeeper with and without grid_factory and fes_service, and also construct a desk, and check that the keyword defaults still apply.